Transposing an eye between plus and minus cylinder notation can overflow. When sphere and cylinder are each inside the single-precision range but their sum is not, the result is no usable number. That case should be refused with the same ConvertError as text that is not a number, before either eye is changed.

Transponieren converts all three texts first, so a text that is not a number, or one like "1e39", already raises ConvertError. Each value alone can pass that check, for example "3e38", yet their float sum can still leave the range. The code then stores ohneNegativeNull of that sum as the new sphere without any check, so an infinity gets through. I check the sum with qIsFinite right where it is formed, in the branch that has a sphere, before anything is returned. That keeps the guarantee that the caller can check both eyes before changing either. The message names "sphere + cylinder" from the trimmed texts, since no single text is at fault. The header comment has to say that an overflowing sum also raises.

In the test I add two rows to noNumberRaises_data. One is 3e38 plus 3e38 with an axis. The other is the negative pair with no axis, which pins down the negative overflow and shows the error does not depend on the axis. The expected texts are "3e38 + 3e38" and "-3e38 + -3e38".